When a player clicks quickly, a dialog or new screen that has just come up catches the next click. An example is the exit question brought up by Escape. The click goes straight through the dialog and picks whatever button now sits under the pointer. A press that began on the old screen can also fire on the new one when it is released. A freshly shown screen should ignore both for a short moment.

Today FormMouseDown copies hoveredButton into pressedButton on any press inside the picture. FormMouseUp fires the pressed button if the release happens over the same button. Nothing tracks when the current screen appeared. A press right after a dialog opens is treated like any other. A button held through the change stays in pressedButton and can match a button on the new screen. I will watch ScreenKind once per frame, after the scene has run. Doing it in the dispatch path, split out so the watch runs after the scene steps, gives one place that sees every screen change. The alternative is each scene clearing input itself, which is easy to miss.

When the kind changes to something non-zero, I note frameTick, drop pressedButton and mark the current down as stale. The window check compares the signed difference of the ticks against kClickGuardMs (300), so tick wraparound does no harm. A press inside that window is swallowed and marked stale. The matching release is then swallowed too, so it cannot fire. Scripted input and test clicks now have to wait out the window, or they will silently do nothing. A test should check three things on the exit question: a press right away is ignored, a press after the window goes through, and a press held across the change and released over "no" does not fire.